ReadSequenceLetters gives back an empty string both when no letter follows the offset and when the file is missing or unreadable. Callers cannot tell the two apart or learn why a read failed. Every caller, benchmarks included, should get the failure and its cause from the return value, not through an optional out-parameter.

Today ReadSequenceLetters returns a plain std::string. The overload that takes its own index also takes an optional std::string* error, which it fills with reader.Status().Message(). On failure it clears the letters, so a missing file and a file with nothing after the offset both look like "". Most callers never pass the pointer, so the cause is lost. The reader already keeps a status carrying an error, so I'll return IoResult<std::string> and hand back reader.Status().error() whenever the status is not ok. I'd rather do this than keep the pointer, because then every caller has to face the failure. Letters read before an error are still dropped, since they may stop anywhere.

Every call site then has to unwrap the result. That covers this benchmark's three timed lambdas, the other benchmark, the viewer tool, the model, FASTA-index and fuzz tests, and the header comment. For now they will all just call .value(). The test should check that a missing path and a directory each give !ok(), name that path in error().file, and still give "" from value(). It should also check that the indexed and plain scans still agree.